Plain line traces, such as the oscilloscope's, are drawn one segment at a time. With wide pens or on non-raster targets like high-DPI screens or exported pictures, the joins look poor and drawing is slow. Each unbroken stretch should be drawn as one continuous stroke, and gaps in the data must still break the line.

Right now `TkoGraphTraccia::Draw` walks `points_` one point at a time. It tracks `penDown` so that a non-finite point breaks the line, and it hands each step to the canvas separately. For a wide pen or a non-raster device, every segment becomes its own `drawLine`, so the corners between segments are not joined and a long trace costs many painter calls. The canvas is getting `PolylineTo`. For a thin pen on a raster image it still goes through `LineTo` and `ThinLine`. Otherwise it draws one `drawPolyline`, dropping repeated points. So the trace only needs to hand it whole runs.

I take a fast path only when `LineStyle == kLineLine` and `PointStyle == kPointNone`. Other combinations need per-point work, so they keep the existing loop. I collect the pixel points of each run and flush the run when I hit an invalid point and again at the end. Flushing means `MoveTo` to the first point and `PolylineTo` with the rest. A run of one point only moves the pen, because `PolylineTo` returns early on an empty vector. This path returns before the rest of `Draw`, so it has to call `canvas->ClearClip()` itself. A test should check that a gap splits the trace into separate strokes. It should also check that a thin pen on a raster image gives the same pixels as before.